The data table in `TestLayering::direction_data()` is hard to read. Most rows sit on one very long line, and the one row that has to wrap, "front end without a window reaching it", wraps in a different way from the others. So the table has no shared shape, and the file and include columns are hard to compare by eye. I want every row laid out the same way, with the include and expected result lined up under the file being checked. Every row name, value and the order of rows must stay as they are, so the test behaves exactly as before.

`direction_data()` sets up a data-driven QTest with the columns `include` and `allowed`, plus a file column declared just before them. Each row is one `QTest::newRow` call with a description, a source path, an include spelling and a boolean for whether that include is allowed. All of them but one are single lines, and many run well past a comfortable width. The exception, "front end without a window reaching it", puts the row name on its own line and the three values on an indented continuation. That is probably because it would not fit otherwise, and it leaves the table with two shapes.

The goal is layout only. I want one shape that every row follows, so a reader can scan down the file column and the include column and see at once which layering rule each row tests. Each row is short enough that two lines are plenty. The first line holds `QTest::newRow(...)` and the file path. The second line holds the include and the expected boolean, indented so its `<<` sits directly under the first `<<` of the line above. That alignment groups the three values of a row visually and keeps the row name to the left.

I considered a few other options. I could leave the long lines and fence the block off from the formatter, but that keeps the readability problem and adds a special case. I could put every value on its own line, but that makes the table four lines per row for sixteen rows, and it scatters the comparison I want to make. I could also copy the existing odd row's style, with the name alone and the values below, but that wastes a line on the name and loses the file-beside-description reading. The two-line aligned form is the most compact of these that still fits, and it is probably also what the project's formatter would settle on for a wrapped stream chain. If so, later formatting runs should leave it alone.

The risk in a pure reflow is changing data by accident. The row names are the identifiers QTest reports for each case, so a slip in a name would rename a test case. A dropped or swapped value would silently change what is checked. I need to keep every string byte-for-byte, including the escaped quotes in the quoted includes and the angle-bracket forms such as `<QPainter>`, `<QtWidgets/QLabel>`, `<QLabel>` and `<QApplication>`. I also need to keep every `true`/`false` with its own row and keep all sixteen rows in their current order.

Nothing else in the file needs to move. `direction()` reads the same columns by the same names, and the column declarations stay as they are. Other files are not involved in this reflow. If the project keeps a formatter configuration, it is worth a quick look to confirm it agrees with the chosen alignment, so the two do not fight.

For verification, the test itself is the check. After the change, `direction()` should run the same sixteen cases with the same names and the same pass/fail outcomes as before. Comparing the list of data tags reported by QTest before and after would show that no row was renamed or lost. A diff that ignores whitespace should come out empty apart from the moved line breaks.